The store tests have a private helper that runs a piece of test code in a forked child process with core dumps turned off. It reports the child's wait status and what the code said went wrong. Only that one fixture can use it. Other tests, such as the record-manager ones in this shared test header, need the same isolation, so it should be usable from any test file.

Today the helper that runs a function in a child process is a member of the StoreTest fixture. It is declared in the class, defined beside grandMagasinPrecedent, and reachable only from that fixture. It opens a pipe and forks. The child closes the read end, sets RLIMIT_CORE to zero, and runs fn, catching std::exception into the message. It writes the message and exits 0 only if the whole write succeeds. The parent reads the pipe into *dit until EOF, then waits for the child and returns its status, or -1 if pipe, fork or waitpid fails. None of this touches the fixture's state, so it does not need to be a member.

I am moving it into this shared test header as an inline free function, DansUnEnfant, with the same body. A base fixture is the other option, but it would tie the helper to one test class, and a free function is simpler. The header then needs <sys/resource.h>, <sys/wait.h>, <unistd.h>, <functional> and <exception>. In the store test file, the member declaration and definition go away, and its callers probably need to be pointed at DansUnEnfant. Tests should check that the exit status is passed through unchanged and that a thrown exception's what() reaches the parent.